The player can open a file and play, pause, seek and stop, but a host cannot yet do what a full command-line player needs. It cannot force a demuxer, name decoders, pick streams, pass format or codec options, set filters, choose the master clock or frame dropping, step one frame, cycle through picture, waveform and spectrum views, go full screen, place or title the window, or learn of a click in the window. For tavrin-play to seek on a click and behave like a usual media player, these need to be settable before an open and, where it makes sense, during playback. Event delivery also has to stay correct when the player is destroyed early.

Today the event thread delivers OnState and OnPosition, and OnKeyDown too, through Raise. Raise runs the handler on the main thread when TriggerEventInMainThread is set and waits for it to return. That wait is right for events whose handler answers, such as OnFileOpen and OnBeforeFindStreamInfo, which run while the operation waits. For state, position, key and click notices it is not needed: it holds the event thread up behind whatever the main thread is doing. I am adding Post next to Raise. The caller copies the event's values into the call, and the handler is looked up only when the call runs. The event thread posts the call and goes on. A call that sits in the main thread's queue after the player is destroyed must do nothing, so the player holds a shared token, alive_. The queued call keeps only a weak reference to it and returns when the token has expired. The header comment at the top has to say this: a player destroyed with events queued receives none of them.

Several setters act on the record being played. SetAspectRatio already loads playback_being_read_ and sets force_refresh on it, and NextShowMode and SetFullScreen will do the same. Nothing stops the read thread from letting go of that record between the load and the write. I am adding reading_lock_. Calls from other threads take it before they touch the record being read, and Stop takes it before it touches the record being opened. The thread that lets go of either record must hold it too. That release side still needs a look in the reader and close paths, so that every release really happens under the lock. screen_width_ and screen_height_ become atomics, because the play thread now fills them from the host's window and on a resize while the host reads them.

The new input settings are plain fields read at Open: forced_format_, decoder_names_ and wanted_streams_ (indexed by media type, each setter range-checked), the filters, deinterlace, generate_timestamps_, timestamp_choice_, disable_subtitles_ and show_mode_. Format, codec and scaler options go into a TFFOptions object that the next Open uses and then resets, the way the command-line tools handle them. The reader will pass format_opts to avformat_open_input, log each entry that is left over as "Option %s not found." at llError, and build per-stream dictionaries from codec_opts.

Stepping adds StepFrame for the host side and PauseAfterStep on the play thread: show the next picture, then pause on it, whether the player was paused or playing. For seeks I am adding video_event_. A seek resets it, and the video thread sets it once it has queued a picture or knows it will queue none, so a waited seek returns with something to show. PositionsSettled is a counter that rises when the position is first measured on what plays after a seek or an open. A host that seeks waits for it to rise before it trusts CurrentPosition. HasVideo tells the host whether a picture stream is playing. event_thread_done_ seems to have no use left, and I am removing it.

For the sound views I need DrawSpectrum beside DrawWave, OpenSoundOutput to open the drawing area at the screen size or the default size, and FramesNotYetHeard, which counts sample frames handed to the device but not played yet. That count can dip below zero just after a callback's estimate, so anything that uses it must allow for that. A click raises on_click_ with its position across the drawing area, from 0 at the left edge to 1 at the right, posted the same way OnState is.

The tests should check that a sound file draws a spectrum that scrolls. They should push a left-button SDL_MOUSEBUTTONDOWN at a known x and expect the matching fraction while the test serves the main thread. They should also check that a step leaves the player paused on a new picture, that a waited seek in pause shows a picture, and that events queued for a destroyed player never reach their handlers.